Several source files in the tree don't follow the project's formatting conventions, and this one is among them. Its include block isn't sorted alphabetically. A few expressions run past the column limit. Continuation lines are aligned under the opening operand instead of getting a plain indent. Some empty braces and empty constructor bodies are spread across lines. We want this file, and the others like it, to match what the project's formatter produces, so that later diffs carry only real changes and review isn't cluttered with whitespace noise. Behaviour must not change at all.

This file is the web-fetch worker. It holds the SIGPIPE setup in webget_global_init, the TWebGetThread class, and its redirect, body and URL-resolution helpers. Functionally it is fine. Its layout, though, differs from the style the formatter enforces, and that style is visible in the sibling files I'm reformatting alongside it. Those use a single space before a trailing comment, braces on their own line for function bodies, and one case label per line. They also break long argument lists by moving the arguments to an indented line after the open parenthesis.

In this file I can see several kinds of drift. The standard includes are close to sorted but not quite: climits and csignal sit before chrono, and deque and functional sit before cstring and fcntl.h. The formatter orders them purely alphabetically, so chrono comes first and functional ends up after fcntl.h. The value-initialised sigaction is written with tight empty braces where the formatter wants a space inside them. The TWebGetThread constructor has an empty body spread over two lines, which collapses to a single pair of braces. The boolean chains in is_redirect and resolve_location align their continuations under the first operand; the formatter uses a fixed continuation indent instead. Two statements exceed the column limit. One is the framed-piece clamp in on_body. The other is the CURLOPT_LOW_SPEED_TIME setopt in Execute.

I'll run the formatter over the file rather than hand-editing the lines. Fixing them by hand would invite further drift. A formatter pass is reproducible, and it matches what the other files receive in the same sweep. The alternative of loosening the configuration to accept the current style would leave the tree inconsistent, so I won't do that.

The main risk with include reordering is a hidden dependency on order. Here everything in the block is a standard or system header, so reordering should be harmless. fcntl.h is a C system header with no ordering needs among these, and the sigaction use probably relies on a POSIX header elsewhere in the list, which stays included. Every other change is whitespace or line breaking inside expressions and argument lists, and none of it alters tokens. In particular, the std::min<int64_t> clamp keeps its exact operands. The redirect status list stays as it is. The curl_url_set and curl_url_get sequence in resolve_location keeps its short-circuit order.

The same formatting pass also covers the other files in the sweep: the font chain code, the fuzz driver, and the SDL platform layer. Each needs the same treatment, and I should also check whether any remaining files still fall outside the formatter.

Nothing behavioural is under test here. The check that matters is a clean build, plus the existing web-get tests passing unchanged. Those would cover redirects being followed only for the listed statuses, Content-Length framing being clamped against the declared length, and relative Location resolution. Beyond that, re-running the formatter over the file should produce no further edits, which confirms it is now stable under the project's configuration.